The main window has a Skin menu, but its eight commands do nothing, so the program always looks the same. The SilverXP, GreenXP and BlueStorm looks draw from a theme file that nothing loads. Choosing a skin should restyle the main window and also the display, waiting, MIDI player and update windows, so that the whole program looks consistent. The chosen skin should be remembered in config.ini and applied again the next time the program starts. Users expect a menu entry to take effect, and they expect a setting to survive a restart.

The constructor builds the menus and controls and creates the recording components. LinkWindows then stores pointers to the display, waiting, MIDI player, update and takes windows. None of this connects the Skin menu to anything. There is also nothing that owns a theme file for the three file-based skins to draw from. The header should declare the skin work as its own group of methods, kept in a separate FrmMainSkin.cpp file beside the mixer and update parts. This file only needs to call into that group at the right moments.

I am giving the main window ownership of one TsuiFileTheme through a unique_ptr, created with the other components. All windows share this one theme, so it is loaded once and not per window. BuildSkinCommands runs right after BuildMenus and BuildControls, because the Skin menu's actions must exist before they can be wired up. The include list also gains FrmDisplay.h, FrmMidiPlayer.h and SuiFileTheme.h, which provide the full types.

Restyling more than the main window means the skin code has to know the other windows. Those only arrive in LinkWindows, so I attach the theme managers there and pass the display, waiting, MIDI player and update windows. The takes window is left out of that list. I probably need to check that it has no theme manager of its own, or decide deliberately to leave it unskinned. The header keeps these windows in skinnedWindows_ together with the main window. AttachThemeManagers must cope with a null pointer if any of them is missing. The update window is already treated as possibly null in showEvent.

The saved skin is applied in showEvent, inside the shown_ guard, so it happens exactly once. That point comes after LinkWindows has run and after the update window has loaded its language. Applying it in the constructor would be too early, because the linked windows do not exist yet. ApplySavedSkin has to treat a missing or out-of-range number in config.ini as the default skin. A test should choose each skin, check that every linked window's manager follows it, restart, and confirm that the choice is restored.